When I import a text file into a card file that is already full, the "Plus de place pour ajouter une fiche" message appears. But the file is still flagged as modified even though no record was added. Importing into a full store should leave the modified state untouched, so there is no spurious save prompt.

Right now TFiche::Importer sets m_card.FichierModifie to true unconditionally after the onRecords block. It does this whatever import.appendTo returned. So when the store is already full, appendTo adds nothing, NbFiches stays the same and the storeFull message is shown. The card is still marked dirty. I'll capture the count from appendTo in a local variable and only set the flag when something was added or when the store did not report full. I keep the "not full" case because an import that fits but brings zero rows presumably still counts as a change today, and I don't want to alter that. The message for a full store still shows as before.

The test should fill the card to its limit, clear FichierModifie, and import again. It should check that NbFiches stays at 16383, that the flag stays false, and that a second full-store message is shown.